The cascade path of the image pyramid build tracks the previous level's scale and blur in two loop-carried variables. They are seeded before the loop and reassigned at the bottom of each pass. That makes the per-level blur hard to check against the comment that explains it. I want each level's blur to read directly from the level sizes, with the same output and a clearer comment.

In the kCascade branch of ImagePyramid::Build, each level i + 1 is blurred from the float copy of level i. Before the loop, `previousScale` and `previousSigma` start at 1 and 0. At the end of each pass both are set to sizes[i].scale. So at pass i they always equal sizes[i - 1].scale, or 1 and 0 for the frame. That is a pure function of i, but the mutable state hides it. It also leaves room for the updates to drift from the comment, which reasons in terms of sizes[i - 1].scale. I will compute both as const locals at the top of the loop. They take 1 and 0 when i is 0, and otherwise sizes[i - 1].scale for both, since a level's blur in full-resolution pixels equals its scale. I will drop the trailing assignments.

The sigma formula stays the same: sqrt(scale² − previousSigma²) / previousScale. So does the carried `previous` Mat, which really must persist across passes. I will reword the comment so it says that level i has sigma 1 in its own pixels (the frame none) and that level i + 1 needs sizes[i].scale. Behaviour is unchanged, so a test should pin the cascade output. Level 1 should be blurred by factor from the frame, and later levels by sqrt(factor² − 1) of the previous level's pixels. The i == 0 edge case needs the most care, since the frame carries no blur.